The busy-level arena drawing benchmark redraws the same unchanged game state on every iteration. Once drawing only repaints what changed, that benchmark no longer measures the worst case of a full redraw. I want the busy-level benchmark to measure a tick where everything changes, and a separate measure of a tick where nothing moved. Together they show both ends of the drawing cost.

Today BM_DrawArenaBusyLevel builds the Busy() state once and then calls DrawArena(s) over and over with s untouched. If DrawArena skips work when nothing has changed since the last call, this loop measures close to nothing after the first pass. That makes the number misleading as a worst case. So inside the loop I mutate the state each iteration. Every gem's Frame steps through 1..8 across all kRows by kCols cells, which stands for the ticks when the gems turn and the whole field must be drawn. Every troll and rogue shifts its X by ±2. The direction flips every eight ticks, so they oscillate and never drift off the field. The casts to int16_t follow the field types. The mutation cost falls inside the timed loop. It is small next to drawing, and I accept that.

I also add BM_DrawArenaNothingMoved. It uses the same setup but draws once before timing to prime whatever state DrawArena keeps, then times repeated draws of an unchanged state. That pins down the best case. It probably depends on DrawArena keeping per-arena state between calls, which the other file changes need to provide. Both benchmarks keep the same skip on missing pictures, ReleaseArena cleanup, microsecond unit and 5-repetition aggregates.